The docs screenshots show every page, every switch state and the converter after a calculation, but none of them shows a result that is wider than the place designed for it. A German quarter with solar power and hot water, or an American year, produces money texts such as "(($970.00 + $208.00) - $1,250.00)". These are the cases where clipping would show up. The screenshot tool should also write pictures of these wide results in their own locales, so the docs show them and any clipping is easy to spot. The standard-only "readings" mode should stay as it is.

The screenshot program writes one picture per page and switch state, then the converter. It resets the configuration before the converter shot. None of its pictures sets a date range and readings that give long money texts, so the width of those results is never pictured. A view test now checks that tresultwk shows "((291,00 € + 63,20 €) - 200,00 €)" for a de_DE quarter and the dollar text for an en_US year, and that the text fits the label width. The docs should carry the same two cases as images.

I'll add a function that loops over the two cases, de_DE over 90 days and en_US over 365. Each case resets the configuration and switches the locale before building the Shot, because the form picks its locales up when it is created. The inputs mirror the test: solar on, dt1 set to the first of January 2026, dt2 set through UserSetDate so it behaves like a typed date, and fixed charges written with QLocale().decimalPoint(). The rates and later readings are given per case in the locale's own form, such as "282,5". Original readings are zeroed so the later readings are the whole usage. Each picture is saved under a name carrying the locale and the span. I'd rather keep the data duplicated here than share a helper with the test, since the screenshot tool should not depend on test expectations.

Afterwards I restore en_US, so any later step runs in the promised locale. I call the new function in the "all" branch after Converter(). The "readings" branch is untouched and still writes only standard.png. The header comment gets a mention of the new pictures. The test, not this tool, pins down the exact texts and that they fit.